The printed letter comes out in whatever default face Qt happens to pick on each machine. It does not use the face the program's windows use for the printer, which is Arial. Letters and PDF files therefore look different from one installation to the next. Printing should always use that named printer face, resolved to an installed font the same way the windows resolve it. Callers should only have to say the size.

Right now QtPrinter::print takes a design Font. It builds a default-constructed QFont, sets only the point size and bold, and ignores the name. So the page is set in whatever family Qt picks by default. The callers, morse::Drucke and the printer tests, pass just a size anyway, so carrying a whole Font through the Printer interface is misleading. I'll narrow Printer::print to a point size, documented as "the printer's own face". That lets printer.h depend on text.h instead of design.h.

The face itself belongs to the Qt printer. I'll give QtPrinter a constant for the face the windows call the printer face, plus an injected mapping from a design Font to a QFont. main.cpp and the test both pass view::toQFont. This way the printer uses the same substitution rules as the windows, and the platform layer does not include view code directly. It also leaves room for a different mapping in tests.

Bold is no longer carried through, but Drucke never asked for it. The constructor gains a second argument, so both construction sites have to change. The tests should confirm that page splitting still holds with the real face, for example that a 130-line letter still spans three pages with every line in order. They should also check that wrapped words continue on the next line. The text checks need pdftotext and are skipped when it is not installed.